The partition assembler rate-limits its warnings about dropped partitions and incomplete datagrams, but it assembles the full warning text before it knows whether that text will be logged. When a source floods stray partitions, almost every warning is held back, yet each one still pays for several string conversions and concatenations on the read path. A held-back warning should cost no more than being counted. The lines that do get logged, the held-back counts, the per-window limit and the decision to drop a partition must all stay exactly as they are.

Today `warn` takes a finished `std::string`. Inside, it opens a new window when `m_limit_window` has passed, reporting any `m_held_back` count when it does. It then logs the text while `m_window_lines` is below `m_limit_lines`, and otherwise only increments `m_held_back`. The caller in `add` has already built the message from `std::to_string` calls, `type_text` and several concatenations. For a stray partition it has also built a separate `why` string that serves both as the reason and, through `why.empty()`, as the signal to drop. Under a flood the limit is hit almost at once, so nearly all of that work produces text that is thrown away.

The cause is the order of operations: the limit is checked after the message exists. I want the check first. The cleanest form is to turn `warn` into a predicate, `warning_due()`, which does the same window bookkeeping and counting and returns whether a line may be written now. Callers then build and `log` the text only when it returns true. I considered passing a callable that produces the text, which would keep a single entry point. A plain bool keeps the rate limit separate from message building, though, and it avoids a `std::function` or a template in a private helper. The header declaration changes to match, with a short comment on what the predicate does.

The stray-partition path needs the most care, because `why` currently decides both the message and whether to return false. I am replacing it with three booleans that mirror the old else-if chain exactly. `above` is the index beyond `num_partitions`. `no_first` is the same as before: not above, and `m_next_index == 0`. `unexpected` is neither of those plus the same four-field mismatch test against `m_next_index`, `m_num_partitions`, `m_ping_counter` and `m_type`. If any of them holds, the partition is dropped with `return false` whether or not the warning is due. The reason text is built from the same flags and only inside the due branch. When none holds, control falls through to the joined-length check just as it did when `why` was empty.

For the incomplete-datagram warning the order of the condition matters. `m_next_index != 0` has to be tested before `warning_due()` so that short-circuiting keeps the predicate from running when there is nothing to report. Otherwise it would use up a line slot or bump `m_held_back` for a warning that never existed. The same applies on the stray path, where `warning_due()` is called only once a drop has been decided.

The logged text itself must not drift. The prefix, the "of" and "ping" pieces and the three reason phrasings all stay exactly as they are now. The ternary that builds `why` has to produce a `std::string` in every arm, so the literal arms are wrapped explicitly.

A test should feed more stray partitions within one window than the limit allows. It should then check that exactly the limit's worth of lines appear, with text identical to today's, and that the held-back count is reported once the window rolls over. It should also check that `add` returns false for every stray partition, logged or not. A further case should start a new partition 1 while nothing is pending and confirm that no incomplete-datagram warning is logged and that the held-back count does not change.